Several posting screens cannot be opened from the program: choosing check unbalance (second variant), check transaction data, posting, or year-end closing does nothing useful, because the program's screen lookup knows nothing under the names formCHECKUNBALANCE2, formCHECKDATATRX, formPOSTING and formTUTUPTAHUN. Other posting screens such as formPOSTING_KB and formUNBALANCE already open. These four should open in the same way, so that users can check data, post the journal and close the fiscal year without leaving the application.

The programScreens() registry maps a screen name to a factory that builds the dialog. Today it holds formPARAMETER, formUSER, formPOSTING_KB, formUNBALANCE, formGL_PERKIRAAN and others. It has no entry for the two checking screens or for year-end closing. formPOSTING appears only as a commented-out line. Any name that is not registered cannot be built, so those menu choices fail. The fix is to register each of the four under the exact name the caller asks for. I add them next to formPOSTING_KB and formUNBALANCE, keeping the posting screens together. Registering means constructing the classes, so this file needs their headers from the posting directory.

While I am in the includes, I sort the posting ones together. I also add explicit includes for masterdata/formgl_perkiraan.h, because formGL_PERKIRAAN is already constructed here, and for posting/postingprocedures.h, which these screens probably rely on. Older lines further down still include formposting_kb.h and formunbalance.h a second time. Include guards probably make that harmless, but it is worth tidying later. I leave the commented-out formPOSTING line alone. The new live registration is what counts, and I should check that the registry tolerates or rejects duplicate keys as expected.

A test should look up each of the four names in programScreens() and check that it builds a dialog of the matching type. It should also check that the names registered before are still there.